The animation report tool decides on its own what became of each frame's image. It copies every payload, inflates it a second time to tell "not zlib" from "over the size limit", and loads the image through SDL to identify it. The reader should give this verdict itself, in one pass, using the shared image probe. That probe should also report images whose header exceeds the image limits.

Today readReport reads the payload and copies it into a second string. It calls decompress with CTGL::kMaxImageBytes, and when that fails it runs inflatesPast, which is a separate zlib loop that inflates the original bytes again just to find out whether the limit was the cause. The image is then identified by loading it with SDL_image against a list of signature tests, with TGA tried by name last. This is wasteful, and it ties the report to SDL and zlib directly. The fix is to have decompress report why it failed, through decompressWithReason with Ok, NotZlib and OverLimit. A failed allocation maps to NotZlib, as its comment says.

I want the reader to own the frame status, so the report can alias it rather than keep its own enum. I'm adding a readImage method that inflates in place and records inflatedBytes only after a successful inflate. It then maps the results of qub::probeImage to Ok, NotAnImage or the new OverImageLimit, and keeps the header for Ok and OverImageLimit. statusText needs the new case. Tests should pin down each status, that a limit overrun is not reported as NotZlib, and that inflatedBytes stays zero on inflate failures.